The torrent filing benchmark has its own private helpers for writing a payload, building a torrent and finding a free loopback port. Other torrent tests need the same things. The port helper also ignores socket, bind and getsockname failures and can report a bogus port. Move these into shared test support and make the port lookup report failure.

The benchmark's FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket(), bind() or getsockname() succeeded, so on failure it returns whatever sits in the zeroed sin_port, which is 0 and looks like a valid answer. The socket is also opened without close-on-exec. I am moving the function next to BindLoopback in the loopback support file and declaring it in that header. There it returns -1 unless both bind and getsockname succeed, creates the socket with SOCK_CLOEXEC, and still closes it on every path.

The port is only known to be free for a moment, and the header comment says so. Callers should treat -1 as a reason to fail. The benchmark switches to the shared helper and the shared torrent files helpers. It then drops its local copies and the socket includes. A test should check that the returned port is positive and can be bound right afterward.